The byte lengths of the create-new-object and create-object-complete network messages are written as bare numbers (11 and 6) in the sending code and again in both the host and joiner receive-length parsers. Changing a message layout means finding and updating every copy. The lengths should be defined once, so sender and receivers can't disagree.

Right now SendSignalTellAnotherForCreateNewObject builds its TMessageWriter with a size of 11, and SendSignalTellAnotherPlayerWhenCreateObjComplete builds its writer with 6. HostLength and JoinerLength return those same literals for nkCreateNewObject and nkCreateObjComplete. Nothing ties these together. If someone adds a field to one message and bumps only the sender, the peer's parser reads the wrong number of bytes and the stream desyncs. The sizes count the kind byte plus the Put fields: 1+1+4+4+1 makes 11, and 1+1+4 makes 6.

I'll put named constants next to the TNetMessageKind enum, each with a comment on its layout, and use them in the sender and in both length functions. I could derive the length inside the writer instead, but receivers need the size before they parse, so a shared constant fits better. The values stay the same, so the wire format does not change. A test should check that each writer's finished size equals the constant and that both parsers return it.